The main window has no way to open the note (senet) settings, and the note list window cannot open a printing window for the notes. Users who want to set up the note texts, or print complete bonos from the notes list, need both windows reachable.

This file wires windows together at startup in PencereleriBagla. It assigns static hooks on TAnaForm, TFisKartForm and others to ac<T>, plain functions or small lambdas, so the forms never include each other's headers. The note settings form (TSenetAyarForm) and the note printing form (TSenetBasForm) exist now. The msenet report reads a SENET_YERI value that the printing window probably supplies. Nothing connects either form to the menus, so users cannot reach them.

I follow the existing pattern. TAnaForm::senetAyarlariAc becomes ac<TSenetAyarForm>, like ayarlarAc. TSenetForm exposes its hook as senetBasimi(), apparently an accessor returning a reference, so I assign through the call. I include SenetAyar.h and SenetBas.h. I still need to check that TAnaForm declares the new hook, that TSenetForm declares senetBasimi(), and that the menu and button actually invoke them. A test should show that after PencereleriBagla both hooks are set and open the right form type.